Several scenes carry their own private copies of the same small trig helper: round the angle to float, take the sine or cosine in double, and round the result back to float. Scene 3's facing-smoke sprites have one pair, and other scenes have more under different names. The copies can drift apart, and each new scene adds another. I want every scene to use one shared helper for this, and the motion and tints must stay exactly as they are now, because they were tuned with this rounding.

In the facing-smoke code, `sinOfFloat` and `cosOfFloat` take a double angle. They narrow it to float, widen it back, call `std::sin` or `std::cos`, and narrow the result to float. `facingSmokeTint` feeds the three channel phases through them, and `drawFacingSmoke` uses them for each sprite's translate offsets. The same behaviour is repeated elsewhere. There are `sinOf`/`cosOf` pairs in the picture and tumbling-cube code. The scene-one camera has a float-argument pair. There is a `roundedSin`/`roundedCos` header under scene 3, and some files call `sineOfFloat`/`cosineOfFloat`. That is one idea with four names.

I plan to put one double-argument pair, `floatSin` and `floatCos`, in a shared gfx header and point every caller at it. I'm not promoting the scene-3 `rounded_trig.h`, because the helper isn't scene-specific and the scene-1 and cross-shell code would otherwise reach into another scene's folder. A double parameter also covers the scene-one callers that pass floats. Widening a float to double and narrowing it back is exact, so their results cannot change. The one real risk is a subtle change in rounding order. The shared version must round the angle to float before the call and the result to float after it, with nothing extra, or the smoke tints and sprite paths will shift.

Every file with a local copy needs its include and call sites updated. `rounded_trig.h` can probably be dropped once nothing includes it. Whether `<cmath>` is still needed in each file is worth a quick check. A test should pin the shared helpers bit-for-bit against the explicit expression `float(std::sin(double(float(x))))`, and likewise for cosine. It should use angles where narrowing matters, such as values near 20000 and sums like `11.1f * i` plus a time term.